Every link shares one process-wide send lock. A multi-byte command on one head link therefore blocks single command bytes on any other link. Each link should serialize only its own sends, and a sequence should hold the lock of the link it actually sends to.

Right now `CommandSequence` takes a single static `recursive_mutex`, returned by the anonymous `sendLock()` helper. `LinkPort::SendCommandByte` also builds a `CommandSequence` with no arguments. So every `LinkPort`, and every caller that brackets a multi-byte command, contends on the same mutex. A sequence on one link needlessly stalls the reading thread's per-frame bytes on another link. I'll give each `LinkPort` its own `sendLock_` and expose it through a `SendLock()` accessor. `CommandSequence` will then be built from an `ICommandLink` and take that link's lock, so `SendCommandByte` becomes `CommandSequence one(*this)`. The static helper and the out-of-line constructor and destructor go away.

I prefer this to passing a raw mutex. Paths that forward to a port (`IModeHost`, `VibrationPage`, `PageCommandPath`, the service panel's `HostLink`) can then return the port's lock. A sequence over such a path and the port's own `SendCommandByte` land on the same mutex, and recursion keeps nesting on the same thread working. Every `ICommandLink` implementer needs `SendLock()`, including the test recorders, which can use their own mutex. `StraightnessRun` needs to pass `view_`. A test should check that a sequence held on one link does not block sends on another, while a forwarding path still shares its port's lock.